The command-line tool only understands each option in one exact spelling: a long name followed by its value as a separate argument, placed before the input file. Users used to GNU tools expect `--format=7`, `-f 7`, `-f7`, `-s NAME=VALUE`, `-o FILE`, options after the file name, and `--` to end option parsing. There is also no way to print the version. Please accept these forms, add `-V`/`--version` printing "lexicount-cli X.Y.Z", and make every error message name the option exactly as the user typed it.

Today the parser walks the argument vector by hand. It decides whether an argument takes a value by comparing it exactly against "--set", "--order", "--format" and the names listed in `ValueOption`, and it reports "needs a value" when nothing follows. So `--format=7` matches none of them, `-f` does not exist, and an option placed after the file probably ends up treated as a second file. None of the GNU conventions can work, because the code only ever compares against whole argument strings.

Rather than adding more string matching for each form, I'll hand the parsing to `getopt_long`. It already handles "=" values, attached short values, bundling, "--", and moving options that come after operands, so long as the short-option string has no leading '+'. I'll begin that string with ':' so that a missing value comes back as its own code, separate from an unknown option. That lets me write "-o needs a value" or "--output needs a value" in our own words. Each option gets a code: its short letter where it has one, and values from 256 up for the long-only options. A single `TakeOption` switch then fills in `Options`. `-f` becomes `cboDisplayFormat=` plus the value and goes through `AddSet`, so an out-of-range value such as 11 produces the same "whole number from 0 to 9" message as `--set`.

There are some edge cases. An unknown long option written with a value, such as `--colour=red`, must be reported as '--colour' without the value. The error has to use the spelling the user typed, short or long, so I need to look at the offending argument and not just the table entry. A lone "-" after "--" is the input file, meaning stdin. Two operands still give "only one input file may be given". Because `getopt_long` keeps global state, probably `optind` needs resetting before each parse, since the tests run the parser many times in one process. The version string needs a source, and that still needs a look.

The tests should run every accepted form against stdin and a temporary file and expect the same two-word listing with status 0. A separate check should confirm that `-o` writes its file. For each bad input, the test should expect status 2 and compare the first line of stderr exactly. Finally, it should check that `-V` prints "lexicount-cli" followed by a three-part version number.